Five reports in the catalogue, Receivables, Payables, Stock Summary, Ledger Report and Item Ledger, still open to an empty table with a "not built yet" notice. Users need real bodies for them: balances per party or item, and a ledger view for the selected ledger or item. From Receivables, a user should be able to open a party's ledger and press Esc to come back.

Today the catalogue marks these five entries as not built, and `build_report` answers them with a table that has no rows and "not built yet" in the total line. The voucher test ReportsNotBuiltYetSaySo pins down exactly that. The balance and ledger bodies will live in their own unit, and they need the stock-journal line parsing and the date formatting that sit in an anonymous namespace in the month-report code. So I'm exposing `JournalLine`, `readStockJournalLines` and `reportDateText` through the header rather than copying them. `ReportRequest` also needs the ledger and item selectors' texts, and `refresh_report` has to pass them.

The old test no longer holds. I'm replacing it with one that loops over `report_names()` and checks that each report gives non-empty headers and no "not built yet" notice. Looping over the catalogue means any entry added later gets covered too. The page test should check that Enter on a Receivables party opens its Ledger Report and that Esc returns to Receivables.